When no index order is active, preparing the order sets the scope bounds by hand to cover the whole table, separately from the scope computation used for indexed orders. The two can disagree. Natural order should get its bounds from the same scope logic, and the "is this order current?" test should live in one place.

Today `prepareOrder` treats order 0 on its own. It sets `lo_` to 0 and `hi_` to `table_->recCount()` directly, while indexed orders go through `computeScope()`. Any rule that `computeScope` applies is therefore skipped in natural order. For indexed orders, `prepareOrder` works out a local `rebuilt` flag with the same record-count comparison that `buildSlot` repeats internally. Two copies of one staleness condition can drift apart. I want order 0 to call `computeScope()` as well. I still need to confirm that `computeScope` handles `order_ == 0` correctly and gives the full range when nothing narrows it.

I'll put the staleness test in a small const helper, `upToDate`, declared in the header next to `buildSlot`. `buildSlot` and `prepareOrder` will both use it. `prepareOrder` then returns early when the slot is current and rebuilds otherwise, recomputing scope and `pos_` only on rebuild, as it does now. `currentSlot()` being called twice is harmless. Tests should pin down four things: natural order covers every record, including after an append; natural-order bounds follow whatever `computeScope` applies; an up-to-date indexed order keeps `pos_` untouched; and an order that went stale after appends is rebuilt and the current record is re-found.